The follow-panel benchmark reports how many paints the window managed in ten seconds while the panel refreshes, and the longest gap between two of them. That figure has nothing to compare against, so a long gap cannot be told apart from a machine that is simply busy after building a large base. Checking the panel also means sitting through the slower `suivi` and `evaluer` timings on every run. I want the same paints measured once without the panel as a baseline, and a `--panneau` option that runs only the panel's measure.

Today the bench builds the base and times `ivromvt-cli suivi` three ways: with `--de/--a`, through the journal, and with neither. It then times the bare `COUNT(*)` against `evaluer` over 91 days. Last, it shows a window with a painting widget repainted every 10 ms, creates a `TSuiviPanel` on it with a 200 ms period, and runs the event loop for ten seconds. The final line reports refreshes, paints and the painter's `PireEcart`. The panel exists for that whole stretch, so every stall in those ten seconds gets blamed on it.

The panel's reading is being reworked right now. Its connection is moving into the shared reading state, and the worker thread frees it, because the detach waits for the server and the window must not. To know whether that helps, I need to see what the window's worst gap looks like with no panel at all on the same loaded machine, right after the base build. Otherwise a gap of some tens of ms means nothing. Separately, each try at the panel currently pays for all the `suivi` tours and the `evaluer` loop, which is pointless when only the panel is under study.

For the option I read `--panneau` with `args.contains` next to the other options and wrap the whole `suivi` and `evaluer` section in a single `if (!panneauSeul)`. Those sections print and keep their values local, except that the `suivi` tours leave a sending recorded in the journal. I could have made a second program for the panel. But the base build is the expensive, shared part, and a flag keeps one build per run. The early `return 1` on a failed `Consigner` stays inside the guarded block, and that is fine, since without the flag it behaves as before.

For the baseline I put the ten-second loop into a local lambda, `dixSecondes`, so both runs spin exactly the same way. The painter and its 10 ms timer start as before. I run the loop once with no panel and print its paints and worst gap. Then I reset `Peintures` and `PireEcart` to zero and `Dernier` to -1. `Dernier` probably holds the last paint's time, and -1 probably marks "none yet", so the first paint of the second run does not measure a gap reaching back across the reset. Only after that do I create the panel, set its period, connect `Rafraichi` and show it. Creating it before the baseline would let it start reading during the run meant to exclude it.

For edge cases: if the panel never gets a sending with a range, `Rafraichir` returns early and the "avec" figure should match the baseline. That is worth noticing when I read the output, not a fault of the bench. The panel is still deleted at the end. Its destructor now cancels through the lock on the reading's connection and waits for the worker, so a reading in flight at that moment ends cleanly. The two output lines are now labelled "sans panneau" and "avec panneau" so they read as a pair.

This is a manual benchmark with no assertions, so there is nothing automatic to pin down here. The check is that a run with `--panneau` skips straight from the base build to the two panel lines, and that a run without the flag still prints the `suivi` and `evaluer` figures first. The useful reading is whether the "avec" worst gap stays close to the "sans" one. The journal's new link test covers a different concern and does not touch this bench.